When a palette loads, each new sound's head is decoded by the stream worker right away, on the same core as the window, while the remaining slots are still loading. On a busy machine this stretches palette loading. Read-ahead should wait until the whole palette is loaded, but starting a sound must never have to wait for that.

Today AudioEngine::load opens the file, decodes its head, and hands any playable sound to worker_->add, which wakes the stream worker at once. During ComboBank_Click that means the worker begins reading ahead for slot 0 while slots 1, 2 and so on are still being opened on the window's thread, and the two compete for the core. I want a scoped batch owned by AudioEngine. Its constructor calls worker_->hold() and its destructor calls worker_->release(). The worker parks sounds added during a hold in a separate list and does not wake. Holds nest, and only the last release moves the parked sounds into the worker and wakes it. I prefer this to a flag on load, because the palette code only has to wrap its loop in a scope, and nested loaders stay correct.

There are edge cases. wake() must also pull in the parked sounds, so that playing a sound inside a batch is not held back. soundCount and allFilled must count the parked sounds, or liveSounds and readAheadFilled would report wrong values. On the palette side, the batch has to close before the failure MsgBox, so that read-ahead is not stalled behind a modal dialog. A test should check three things: a sound loaded in a batch stays unread while the batch is open, it fills once the batch closes, and a play inside an open batch still fills.